The packet statistics printed by the GEV grab command give one lump "ignored" count, so a user cannot tell why packets were dropped. The summary should break that count down, showing how many of the ignored packets arrived late, to make stream problems easier to diagnose.

Today the grab command's packet summary reads as a count followed by " ignored, 0 foreign, packet size ". The receiver probably drops packets for more than one reason: for example a packet that arrives after its frame has already been completed or abandoned. Folding all of them into one number hides whether loss comes from timing or from something else. I want the ignored total to stay visible, followed by a parenthesised breakdown that ends with the late count. The foreign count and packet size come straight after it, so the fixed text after the breakdown becomes " late), 0 foreign, packet size ". That probably needs a separate late counter in the receiver's statistics, bumped where late packets are dropped, and a change to the formatting code. Any other reasons in the breakdown still need checking against the receiver.

The existing test for saving the worker's images as bitmaps already checks this line. It only searches for a substring, because the ignored and late counts vary from run to run. The foreign count stays at zero there, since only the simulated camera sends to the stream. I will update the expected substring to close the breakdown with "late)" before ", 0 foreign, packet size". That pins down the new layout without depending on timing-sensitive numbers.